The bookmark export window is awkward from the keyboard. Pressing Enter in the group list goes to "Vælg alle", which ticks again every group the user has just unticked. None of the buttons or the list heading have access keys. The suggested file name spells "bogmaerker" where it should say "bogmærker". The confirmation message always uses plural forms, so it reads "1 elementer i 1 grupper". Enter in the list should export the ticked groups, every control should be reachable by an access key, and the counts should read correctly.

In Teksportform the three buttons are created without a default. Qt's dialog behaviour then lets the first push button, alleKnap, take Enter. A user who unticks groups in gruppeListe and presses Enter gets them all ticked again, and nothing is exported. The buttons have no ampersand mnemonics. The heading above the list is an anonymous QLabel with no buddy, so no key takes focus to the list. I mark eksporterKnap as the default button so Enter runs eksporter() on whatever is ticked. I give the buttons &alle, &Eksportér… and &Luk. I turn the heading into a named label, "grupperLabel", with &Grupper and set gruppeListe as its buddy. G, a, E and L do not collide within the window. The comment by setDefault records why the default matters, so nobody removes it later as noise.

The default path passed to Tfilvalg uses "bogmaerker.html". That ASCII spelling belongs in identifiers, not in a name the user sees, so it becomes "bogmærker.html".

The summary line hardcodes "elementer" and "grupper". The import window's summaries have the same fault, and so does the command-line export in eksporterTil. I put one shared eksportOpsummering beside importOpsummering and fortrydOpsummering. It picks singular or plural from each count, with exactly 1 taking the singular. The form then calls it instead of formatting its own string, so the window and eksporterTil cannot drift apart. Zero keeps the plural, which is right in Danish. The local counting loop in eksporter() stays as it is; only the message changes.

Tests should cover these points. Enter in the export list, with one group unticked, writes only the ticked groups. Every mnemonic is unique within its window, and each labelled heading moves focus to its list. Tab order follows reading order. Counts of 1 produce "1 element" and "1 gruppe". The import window gets the same label buddies and mnemonics in its own changes. The existing import tests that expect "1 nye grupper" have to be updated to the singular wording.